Popup menus in the editor now stay up across idle calls instead of blocking until the user chooses. The editor's dialog facade has no way to report whether a menu is up. It also leaves an open menu standing when everything is closed. Hosts need to know when a menu is showing, and a full close should take the menu down too.

AM_EditorDialogs has two implementations. One forwards to AM_EditorForms (parts_->forms), and the other holds its own prompt, saveForm and menus pieces. Both answer overlayOpen and closeAll. Neither says anything about menus, because until now showing a menu blocked inside show(), so it could never still be open when the host looked. With MenuPresenter now returning from open and answering through MenuClient::menuClosed, a menu can be up between idle calls. The editor needs to ask about that and to tear it down. I'm adding menuOpen to both variants. The forms variant delegates to forms.menuOpen, which reports menus_->isOpen(). The other asks parts_->menus.isOpen() directly.

In closeAll, the menu should come down before the prompt and form. That matches the forms side, where AM_EditorForms::closeAll closes the menu before cancelling the question. Closing presumably tells the client kNoMenuChoice, but I still need to confirm that in the presenters. I'm keeping menuOpen separate from overlayOpen rather than folding it in, since callers may treat a menu differently from a modal form.

A test should hold a menu with HeadlessMenuPresenter::hold and check that menuOpen is true. It should then call closeAll and check that menuOpen is false and that the client heard a dismissal.